When a designer process is killed without having left any unsaved work, its lock file stays in the recovery folder forever. These orphaned lock files pile up across crashes and are never tidied. The recovery scan should remove the lock files of designers that are gone and left nothing behind, while never touching the lock of a designer that is still running.

Right now FindLeftBehind opens the folder, collects only the names ending in Suffix, sorts them, and goes on to examine each as possible left-behind work. Any file ending in ".lock" is ignored during the directory walk. A lock is presumably cleaned up only by whoever handles the matching work file, so a lock whose pid has no work file is never visited. I'll gather the pids of the lock files in the same readdir loop by chopping ".lock" and parsing the rest. Then I'll drop every pid that owns a work file, using ProcessOfName on the sorted names, because those are handled by the existing path. That leaves only work-free locks.

For each remaining pid I skip anything non-positive, our own m_pid, and pids already in m_claims. Otherwise I build a RecordLock on that path and call Acquire. I'm relying on RecordLock removing the file when a lock that nobody holds is taken and released, and on a running designer's held lock making Acquire throw GuiError. That exception is swallowed, so the live lock stays. This uses the lock's own liveness check instead of guessing from pids, which could be reused. It also probably needs a look that the RecordLock destructor really deletes the file.

The test should have an idle store open its 4002.lock and plant an unheld 4003.lock. After another store scans, 4002.lock must still exist and 4003.lock must be gone.